When a saved project is opened after its picked start date has passed, the plan should still build from its own start, not be refused like a newly picked past date. The "wait for parallel tasks" setting should survive opening and saving.

Right now ProjectDocument::content() copies the project's picked start, pickedStartDate and workingWeekApplies into the file content, and setContent() copies them back, but nothing records where the date came from. Project gains a startIsSaved flag: a saved start in the past builds, and a new pick in the past is refused. The document is where a file's values enter, so setContent() has to set startIsSaved from content.startOnPickedDate. A date read from a file is the plan's start, not a fresh pick. I can't derive this inside Project from the date alone, because the same past date is fine when it comes from a file and wrong when a user picks it now. The command line makes the same split and clears the flag when --start overrides the file.

The wait-for-parallel join rule is new on Project as well. It needs a round trip here: content() reads waitsForParallel(), and setContent() calls setWaitForParallel(). The test opens a file whose start is in the past and which has "Parallel: wait". It checks that the plan builds with the file's start dates and that the schedule waits for parallel tasks. It also checks that saving writes the file back as read apart from the added Id, and that a rebuild is refused once startIsSaved is cleared.